In the text-entry commit test, the case table that checks count limits lists one short entry per line, so a small table runs long. The wanted outcome is the same cases, with the same values and order, packed two per line, the way the project's automatic formatter lays out short initializer lists. That keeps the file matching formatter output and stops formatting-only churn in later reviews.

Right now the `cases` array in the CountsKeepTheirLimitsAndIgnoreTextsWithoutANumber test has nine brace-initialized `Case` entries, one per line. They cover fields 29, 28 and 7 with inputs such as "8", "9", "0", "40", " ", "1" and "5", plus the expected messages "MAXIMUM NUMBER OF ROOMS = 8" and "MAXIMUM NUMBER OF GROUPS = 32". This is a layout change only. The formatter probably bin-packs short initializers into columns, so I'm matching that instead of adding a format-off guard, which would leave the file out of step with the project's style.

I pair the entries two per line in their current order. The ninth entry, `{7, "5", 5, 4, 2, nullptr}`, sits alone on the last line, and the trailing comma stays. The `{7, " ", ...}` entry needs an extra space after its comma so the second column lines up. No value, message or entry order changes, and the loop over `cases` stays as it is, so the test should check exactly what it checked before. Nothing else has to change.